If a run is killed or the disk fills while a completion record is being appended, the list can end in a partial line without a newline. On resume, that line is read back as a valid record, and a cut-short number like "99" turning into "9" still parses. The next append is also glued onto that fragment. A cut-off last line should be ignored, and new records should always start on a line of their own.

Right now `init_completion_records` reads every line after the matching signature with `std::getline` and parses it. `getline` gives back a final line even when no newline follows it, so a fragment left by an interrupted append looks like any other record. Lenient parsing makes this worse, because a truncated numeric field is still a valid number. Each record is written with a trailing '\n', so only a line that ends at EOF without its newline can be partial. Inside the loop I can check `in.eof()` after each read and stop there. The check goes before the '\r' stripping and the empty-line skip, because the fragment should be dropped whatever it contains.

The read side isn't enough on its own. `append_completion_record` opens the file in append mode, so a new record would land on the same line as the fragment and both would be lost. While holding `list_mutex`, I'll look at the file's last byte. If it isn't '\n', I'll put a '\n' in front of the new line. Dropping just the fragment, rather than rewriting the file, keeps the fix small. The test should write a list ending in a record whose last field has no newline and check that it is ignored. It should then append a record and confirm that only the new one reads back, with correct tokens.